The test for a button narrower than its two end pieces checks hover only at its left edge, at x=25 and x=26. A mistake at the right edge, where the pointer still registers past the narrowed width, would go unnoticed. The test should pin the whole hit range: the button answers to the pointer on its six pixels only.

The narrow button's ends get squeezed, and the test already confirms that the last piece ends at pixel 32 and that `narrow.pw` is 6. For hover, it only checks that x=25 is outside and x=26 is inside, at y=33. That proves the left bound. It says nothing about whether `IsMouseOver` uses the narrowed width or some wider laid-out width for the right bound. The range should be 26 through 31, so 31 should hit and 32 should miss. An off-by-one there, or a hit test that still uses the un-narrowed end widths, would slip through.

I want all four boundary probes in the test. I'll run them as a loop over (x, expected) pairs built with `std::pair`, so I need `<utility>`. Four copy-pasted assign-and-expect pairs would be noisier. I'll stream x into the `EXPECT_EQ` message so a failure says which column broke. A short comment ties the probes to the six pixels. The rest of the test, including the wider button that follows, stays as it is.